Key lookups need to build XPath steps, made of a tag name plus attribute predicates, straight from runtime values such as a context or user name. Today that only works by going through the string-part joiner. Callers want a direct way to build one step. Predicates with an empty value should be left out. A value containing a double quote should be rejected with the same error the joiner already raises, since that value cannot be written as a predicate.

Today the only place that checks predicate values is JoinParts. When it has a pending "@attr" part, it tests the next text for a double quote and raises kSXPathValueHasQuote, attributed to kSMethodXPathFromConstArray, before formatting the predicate. Code that wants a TXPathElement for a keybox search, probably the new FindSteps in the key-resolution code, would have to stitch strings together or repeat that check. I'll pull the check out into a small helper that takes the attribute and the value and raises the same error with the same arguments. JoinParts then calls the helper, so its behaviour stays the same.

Next I'll add XPathStep(TagName, list of attribute/value pairs). It sets xeTagName and, for each pair with a non-empty value, runs the check and appends a TXPathAttribute. Skipping empty values lets callers pass an unused context or user name without branching. That seems right because the matcher now treats a missing attribute as equal to an empty value anyway. The error still names the from-const-array method, which is slightly off for the new entry point, but it keeps a single message. Tests should cover: empty values are dropped; the order of predicates is kept; a quoted value raises; and JoinParts output and errors are unchanged.